The settings model hands the appearance and the next-waiting shortcut to QML as raw text ("auto", "light", "dark" and the shortcut's raw strings). A misspelled string in QML is silently ignored, and the QML tooling cannot check these values at all. Both settings should reach QML as proper enumerated values that the tooling knows. Every appearance and every shortcut choice must have exactly one such value and round-trip through it. A number that matches no choice must store nothing and announce nothing. Tests should pin this down so a choice cannot be added without a QML value.

Today `qmlAppearance` returns `qtext(rawValue(appearance_))`, and `setQmlAppearance` parses the incoming string with `enumFromRaw`, dropping anything it cannot read. The shortcut works the same way, and the picker rows come from a static `QVariantList` of value/label maps. It works, but QML binds to plain strings, so nothing catches a wrong literal. I want typed forms instead: a `Q_ENUM` for appearance and one for the shortcut, declared on `Settings`, with the properties typed as those enums.

I keep the model enums `AppearanceMode` and `HotKeyChoice` in `AppEnums` as they are. They carry raw values for storage, so making them Qt enums directly would mix Qt into them. A small table pairs each model case with its QML form, and a `static_assert` checks that it pairs every case. Casting between the two by number would be fragile, because the QML enums need not list cases in the same order as the model enums. The table removes that coupling. Reading maps through the table. Writing looks the form up, and an unknown form gives nothing, so nothing is stored. With the `QVariantList` gone, the shortcut picker needs other rows. I build them from `allCases` and expose them as a choices object, alongside the same kind of object for reminders and retention. QML files that compare against the old strings probably need updating to the enum names, and that still needs a look.

The edge case is a number that is no case's form. QML can pass any integer, and C++ can `static_cast` 7 or -1 into the enum. Such a value must leave the stored setting alone and must not emit `appearanceAssigned`.

The test pins down several things. The `QMetaEnum` key counts equal the size of `allCases` for each model enum, so a new case without a form fails. Each pair round-trips: setting the form yields the model case, and reading gives the same form back. After the loops, the last values written are automatic and `controlOptionK`. Writing out-of-range numbers then leaves those values, and the spy on `appearanceAssigned` counts zero.